The log test for syslog mode builds its own child process, private mount namespace, tmpfs over /dev and socket at /dev/log. The platform test suite already captures /dev/log in a child, but its helpers are private to that suite's file, so the two copies drift apart. The log test's copy is also weaker: it reads one datagram of at most 512 bytes and reports failures in its own format. I want both suites to capture syslog output the same way from one shared place, so that a fix to one is a fix to both.

The shared child-process helpers currently offer `enter_private_mounts`, `mount_tmpfs` and `write_all`. The code that turns a child into a /dev/log listener lives next to the platform suite's syslog tests, as `capture_dev_log` and `collect`. `capture_dev_log` enters a private mount namespace and opens a close-on-exec datagram socket. If /dev/log exists, it binds the socket in a fresh directory under /tmp, bind-mounts that over /dev/log, and then unlinks the socket and removes the directory. Otherwise it puts a tmpfs over /dev and binds at /dev/log directly. `collect` reads every datagram until 300 ms pass with nothing new. It writes one datagram per line, with embedded newlines escaped. The log test does none of this. It unshares, makes / private, always covers /dev with a 64k tmpfs, sets a 2-second receive timeout and does a single `recv`.

I'll move both functions into the child-process source as they are and declare them in its header next to `mount_tmpfs`, keeping their comments. Once the collector sits in a shared namespace, the name `collect` is too vague, so it becomes `collect_datagrams`. The platform suite's one caller in `run_with_syslog` changes to match. The source needs the socket, stat and un headers added. I should check that `<array>`, `<cstring>` and `<cerrno>` already reach that file, since `std::array`, `std::strerror` and `std::strncpy` now live there. I'm keeping the behaviour identical rather than rewriting it. The bind-beside-then-mount path leaves the machine's /dev alone in the namespace, and the `rmdir` still depends on the path ending in "/log" (four characters).

The log test then becomes a `run_child` body. It calls `capture_dev_log`, reports `why` and returns `setup_failed` if that fails, logs, and writes `collect_datagrams(fd, 300)` to the report. Stderr is no longer captured through `fd_capture` inside the child. Instead it is flushed and marked with a "--" line, so what came before the mark is known to have been written in syslog mode. Its includes shrink to match.

The tests should check that the platform syslog tests still receive the same lines under the new name. The log test should find the prefixed, pid-bearing message in the datagram and nothing from it on stderr before the mark. Its expectations probably need to allow for the escaped-newline form that `collect_datagrams` produces. Without root, the test should still fail with the namespace reason.